Loading a large backup into the variables list is slow and uses a lot of memory. For every record, a row is built from text, and anything that later reads the record index from a row turns the stored number back into text only to parse it again. With millions of records this waste is large. Loading and selecting rows should stay fast, with the list showing exactly what it shows today.

Right now the read callback calls AddItem once per record, passing the block text, the unit text, the size and the record index. Button5Click recovers the record by calling ParseDecimal on SubItem(row, 3). The list's row store can already keep a row in a compact numeric shape, but nothing yet reads size and record straight from a Row. The list header offers no way to append rows in that shape, or to read a number back without building a string. I plan to add a batch append that takes a span of plain number rows. It keeps the current duplicate rule, skipping any row whose caption "0xBB" and first sub-item "0xUUUU" are already present, and it reports how many rows it added. I also need a reserve call sized from the table, and a numeric sub-item read that returns false whenever the row does not hold that column as a number.

Batching in the caller brings an edge case. If ReadBackup throws, any rows still waiting in the batch have to be appended before the exception is rethrown. Without that, records read before the fault would lose their rows. The numeric read has to reject values above the int32 maximum and fall back to ParseDecimal in those cases. Tests should check several things. The texts a batch-appended row shows must match those AddItem produced, including at least two hex digits for the size. Duplicates must be skipped within a single batch as well as across batches. SubItemNumber must return false for general rows and for out-of-range columns. A partial read must still leave rows in the list.